quirvane-encode's options don't fit together well. Text piped to the tool is ignored unless it is named as an input file; it should be read from standard input when no text is given and standard input is not a terminal. A version given with -v should be the smallest version, grown to fit the text, with ways to require exactly that version: either refuse text that does not fit (--strict-version) or keep only the start of the text, cut as the window cuts it (--cut). An output name with an extension the tool does not write should be reported, not silently drawn as something else. Symbols should carry the standard's four-module quiet zone in every format. There should also be a way to read line feeds as CR LF, as the window does for files.

Today the header offers ParseEncodeOptions, which returns a ParseResult that is either ok or carries an error line. The request defaults to kToolDefaults, the tool's idea of smallest version, best mask and shortest mode mix at level L. ResolveFormat returns a bare OutputFormat. Because it has no way to say anything is wrong, an output name whose extension is not one the tool writes can only fall through to some default. In main, when no input path is given, the text always comes from the argument, even if none was given, so piped input goes nowhere.

The underlying problem is that several decisions depend on more than one option. Whether -v is a floor or an exact version depends on --strict-version and --cut. Whether the byte-mode encoding options fix the mode probably depends on whether a mode was also asked for. Whether standard input is the source depends on whether text or -r was given and whether standard input is a terminal. None of this can be settled while reading options one at a time. So I am splitting it out. The parser, which I am moving with the usage text into their own headers, only records what was given, in versionGiven, strictVersion, cutToVersion and modeGiven. A Reconcile step then makes the options whole and returns "" or one line. It takes standardInputIsTerminal as a parameter instead of calling isatty itself, so a test can drive it. ChooseFormat likewise returns a FormatChoice that carries a problem line next to the format. I am renaming FromExtension to FromName because the name may be a batch's pattern, and a pattern then has to have an extension.

I am dropping kToolDefaults. A default Request plus -v filling minVersion states the rule more plainly. The drawing options get quietZoneModules set to four by default, so the quiet zone no longer depends on each format's own default.

Edge cases for Reconcile: --strict-version and --cut given together, either one without -v, no text and a terminal on standard input, and text given alongside -r. For ChooseFormat: an explicit -t still wins over an unknown extension, and a batch pattern without an extension is a problem unless -t is given. In main, the format is now chosen before the text is read, so a bad output name fails before any input is consumed. Reading the text moves into tool_text as ReadToolText. Its exit status tells a file problem (2) from a content problem (1), and batch reading moves into its own files. The crlf flag has to reach that reading, and verbose probably reaches the batch report. I still need to check every caller of the old ResolveFormat and ParseEncodeOptions.

Tests should pin down the following. Reconcile turns a given version into an exact one only under --strict-version or --cut, and leaves it a minimum otherwise. With no text, it picks standard input only when standardInputIsTerminal is false. ChooseFormat reports an unknown extension and a batch pattern with no extension, and falls back to the terminal drawing or text only when there is no name to go by. A default EncodeOptions has a quiet zone of four.